Every write of a device setting, such as statusPeriod, restarts the monitoring loop, and each restart writes "Restarting monitor thread…" plus the loop's priority and pace lines at the default log level. A client may write a setting every second, so the log fills with routine restarts. At the default level these restarts should log nothing, while the loop still actually restarts. The loop's priority and pace should be told only once, at start.

Today a config write that changes a device setting logs "Restarting monitor thread" at the default level, and the restarted loop repeats the transmission-priority and "Monitoring …" lines it already printed at engine start. Tests elsewhere even wait on that restart line as the sign the restart happened. The messages are routine, not news. So I want the restart path to log at debug, and the priority and pace lines to log at the default level only on the first start, not on restarts. Deleting the lines outright would lose them for debugging, so demoting them is better.

Once the restart line is quiet, tests can no longer wait on it, so I need another proof that the restart happened. In the engine test, after the start's first telemetry cycle, I write statusPeriod three times with periods of about an hour, alternating 3600000 and 3599999 so each write is a real change. After each write I wait for one Light telemetry request from the restarted loop. Then I check that the bus goes quiet, meaning the 20 ms loop is gone. Finally I assert that none of the three log lines was captured. The end-to-end tests likewise need to watch for the bus resting or for the config response instead of the log line.